The gateway's web page cannot show who is connected. Today nothing reports the open connections, which protocol each came in on, whether it is busy or how long it has sat idle. Operators want that listed on the page so they can see the gateway's current load at a glance.

The slot table already tracks each connection's peer, whether it is at work, and idle_since, but it keeps everything behind slots_mutex with no way to read it out. Admission, which each listener hands to slots_accept, carries the allow ranges and callbacks but says nothing about what protocol it serves. So I give Admission a protocol string ("raw socket", "vxi11 core", and so on), store it in the slot on accept, and expose a copying reader. The reader takes the lock and fills caller-owned SlotView records, copying the peer text into a fixed buffer rather than handing out pointers into slots that may be freed or reused. Idle is reported as zero while the connection is at work, and otherwise as the time since idle_since.

Each listener's Admission must now set protocol. In take I reset protocol to "" so a slot never shows a stale name. A test should check that the list is capped at max, that free slots are skipped, and that idle stays zero while a request is being served.